A rate scenario typed in the stress test cannot be used from the command line. `forecast --rates` and `diff --rates` read only rate files, so the user has to retype the scenario by hand. The scenario should be exportable as a rate file that reads back to exactly the same rates.

This header currently offers ScenarioPath, which turns the typed overrides into a full RatePath with plan rates outside the changed years, plus ScenarioName and RateOverrideProblem. Nothing writes that path out in the CSV format the command line reads. I'll declare two functions. ScenarioRows gives how many forecast rows the file should hold: from the current year through the last changed year, and at least one row. ScenarioCsv writes those rows of ScenarioPath under the rate-file header. Writing the whole forecast would also work, but a short file matches what a user would write by hand. WithPlanRatesFrom already fills the later years from the plan, so a short file gives the same path.

The edge cases are in ScenarioRows. Changes that fall entirely outside the forecast, or have zero or negative years, must not add rows. A huge typed first year must not overflow, so I clamp it before doing arithmetic. Rates have to be written so that they parse back to the identical long double. That means shortest round-trip text, falling back to exponent form when fixed notation does not fit. The test should save the scenario, read the file back, and check that the row count and every rate in every year match the equivalent hand-written file. The stress test page also needs a save action that uses this.